A run can only start at the current clock instant, and simulated time can only move forward. Users want to start a run at a date and time they choose, either from the start dialog or from the command line. In real-time mode, a run started this way should tick on at the real rate from that chosen moment. In the accelerated modes, users want to run time backward. There also needs to be one check for whether an instant falls inside the years a run is allowed to show, so stepping can stop at the bounds.

Today NextInstant has two paths. When accelerated, it adds 1 / ticks_per_day to SimClock.current_jd and refreshes SimClock's date and time parts from the result. In real time, it calls DT_set and converts the clock reading with GD2JD2. So direction is fixed forward, and the real-time path always returns the wall-clock instant. A run started in 2003 would jump to today on its first tick.

I'll keep a small piece of run-wide pacing state: a reverse flag and a real-time offset in days. The run-start code sets the offset to the chosen start_jd minus the clock's current instant, and sets it to zero when "start now" is ticked. A signed TickStepDays returns ±1/ticks_per_day, and 0 in real time. NextInstant uses it, so the step sign lives in one place that the timer and any paused stepping can share. In real time I add the offset only when it is nonzero. In that case I also have to call JD2GD2 again, because DT_set filled SimClock's parts with the wall-clock time, not the shifted one. With a zero offset I return early so the existing behaviour stays exactly the same.

InstantInRunRange covers 0:00 local on 1 January of START_YEAR_MIN through 23:59:59 on 31 December of START_YEAR_MAX. Those constants come from the command-line header, so I need to include it. The two bounds are computed once as statics. Tests should check that every mode's step has the right size and sign, that a chosen start shows the chosen date and start_jd, and that the range bounds accept and reject the correct instants.